When a GAPD board in dual mode has a touch in progress and no pen-up ever arrives, the pointers stay pressed. This happens when the board falls silent and is treated as disconnected, when the pen-up report arrives damaged and is dropped, or when the handler is stopped. The desktop pointer keeps its left button held. The second pen's remote listener never gets a release record. Whatever ends the work should let go of both pointers exactly once, before the disconnect is announced, so the desktop and the peer do not stay stuck mid-drag.

Today the work handler only lifts a button when a pen-up report comes through. PressingWork in the test mirrors that: OnPenDown presses the desktop pointer with DoAction, OnPen2Down presses the remote one with DoRemoteAction, and only OnPenUp releases. If the read loop ends for another reason, nothing on the mouse object is told the touch is over. The desktop pointer keeps its button down, and the dual listener keeps a touch that has a press record but no release. A pen-up with a bad checksum is rejected like any damaged report, so from the mouse's point of view it is the same as no pen-up at all.

The fix belongs in two places. The mouse base class gets a way to let go of everything it holds: the left button if it is pressed, and the second pointer's touch as a release record at its last point. Calling it again must do nothing. The work's shutdown path then calls it wherever the loop ends, both on the silence-triggered disconnect and on an explicit stop. I prefer this over having the work synthesize a fake pen-up event. A fake pen-up would only cover the first pen and would duplicate what the mouse already knows about its own state. The mouse is the one place that knows whether anything is held.

Ordering and idempotence are the edge cases. The release must come before DisConnect is reported, so a listener sees a finished touch and not a dangling one. The silence cases expect "lup", then "dual 2 30,40", then "DisConnect". In the stopped case the test calls Stop twice: once to end the handler and again in the loop's cleanup. The count of "lup" must still be one, so a second shutdown, or a later stray release, must not produce another button-up. The companion mouse test pins the idempotence and that the next press after it starts a fresh touch.

For the test, I swap the work's mouse for an EventMouse that logs button events into the shared event log. EventMouse ignores motion so the log stays readable, and it is set to no smoothing so the points come through as given. A DualEventHost logs each SendDualPoint with its type and coordinates. The script presses pen 1 with head 0xEE and pen 2 with head 0xAA, then either fails nine reads, or sends a pen-up with its last byte flipped before failing, or just gets stopped. I filter the log down to ldown, lup, dual records and DisConnect and compare the whole sequence per case.

Other things still need a look: that TestWork's own mouse pointer can safely be cleared when Init replaces m_pMouse, and that the dual host used by the remote path is reachable from the work during shutdown. The integration test for unplugging with both pens down, built on the shared DualBoard setup, covers the same behaviour end to end.